The dialog classes still name their widget members in the old form-designer style: prefixes such as txt, cmd, lst and lbl, written in camel case with a trailing underscore (txtRecord_, cmdOK_ and so on). The rest of the C++ code uses descriptive snake_case member names. This mix makes the dialogs harder to read and search. The go-to-record dialog should get readable, descriptive member names like the other dialogs. Nothing the user sees should change, and the object names that tests and lookups rely on must stay exactly as they are.

GoToRecordDialog builds a small modal form with a prompt label, a line entry and OK/Cancel buttons. It keeps two members, txtRecord_ for the QLineEdit and cmdOK_ for the OK button. The entry takes up to ten digits through a QRegularExpressionValidator. OK starts disabled, becomes enabled through a textChanged lambda once the text is non-empty, and is the default button. number() parses the entry's text with toLongLong and returns nothing if that fails. The header also exposes entry(), which returns the line edit. The names are a leftover of the form-designer prefix convention and clash with the snake_case style used elsewhere.

I'll rename txtRecord_ to record_entry_ and cmdOK_ to ok_button_. That is consistent with what I'm doing in the sibling dialogs: ErrorLimitDialog gets message_box_, limit_entry_, ok_button_ and cancel_button_, and ReportFontDialog gets font_list_, size_list_ and sample_label_. The setObjectName strings ("txtRecord", "cmdOK", "cmdCancel", "lblRecord") deliberately keep their old values. Tests and any findChild lookups probably find the widgets by those strings, so renaming them would break callers for no gain. I keep the Cancel button local, as it is now, since nothing outside the constructor needs it.

Every use of the old names has to change together: the validator's parent argument, setBuddy, the connects and the lambda capture through this, the layout calls, setFocus, number(), and in the header the member declarations and the inline entry() accessor. entry() keeps its name and return type, so outside callers need nothing new. I should still grep the project for any remaining reference to txtRecord_ or cmdOK_ in this class, for example a friend test.

This is a pure rename, so behaviour has to stay identical. Existing tests should pass without edits: finding "txtRecord" and "cmdOK" by object name, OK disabled on an empty entry and enabled after typing, the validator rejecting non-digits and more than ten digits, and number() returning nullopt when the entry is empty. A compile across all users of the header is the main check.